There is no way today to save the current position in a level and come back to it later, or to see which levels have saved positions or moves in progress. Players want to save snapshots, find them again from the system menu, and see them marked in the level browser.

The system menu now lists the collection, player and Level Browser entries, then goes straight to Hint, Solve from here and Random level. The snapshot feature needs two entry points there: one to save the current position and one to open the list of saved snapshots. I am placing them right after the Level Browser item because they are about navigating saved positions, not about solving help. The mnemonics need care: the existing entries already use c, p, L, H, S, R, U, O, K, m, A, F and Q. So saving takes "v" and the list takes "n", which keeps every accelerator in the menu unique.

The level grid tooltip also changes. It should spell out the tile's marks in words: whether moves are in progress and how many snapshots exist, using the shared count helper so the plural is right. The MainDialog test that pins the exact menu item texts has to be updated to the new order and labels. Otherwise it fails as soon as the menu is built with the two extra actions.